Opening a live TV category with a very large number of channels (tens of thousands) needs to stay responsive. Today the live screen risks building a row item for every channel in the category, which wastes memory and stalls the UI. Only the rows that fit on screen should exist at any time, including after scrolling far down the list.

The live screen lists a category's channels in a view the harness finds as "channelList", and each row's objectName starts with "channel_". With a catalogue of around twenty thousand extra streams in category "2", the model's displayedCount should reach 20002. The concern is that the QML side probably instantiates delegates for the whole model. A Repeater inside a Column, or a ListView with a huge cacheBuffer or content forced to full height, would do that. I want the list to be a real virtualised ListView that creates delegates only for the visible area plus a small buffer. I would check the QML for whatever defeats recycling and fix that in the view, rather than paging the model in C++, because paging would complicate search and favourites.

The test walks the window's item tree and counts items named "channel_*". It waits until at least one row appears, then asserts fewer than 40. It then sets contentY on channelList to 500000, waits briefly, and asserts the count is still under 40. That catches a view that builds rows lazily but never releases them. The test also takes a "live_big_category" screenshot for visual review.